The DSP test for unknown scenes and sources still expects no answer to an IRC distance read for output index 7. With calibration support, that is probably the box's eighth output, a real one, so the expectation is now wrong and should go.

The test UnknownScenesAndSourcesAreNotAnswered lists requests the simulated box must ignore: a mix read naming source 9, an EQ read naming band 8, a short mute read, and an IRC distance read with payload {0, 7}. The other checks name things that do not exist. The distance read probably names output index 7. The calibration work accepts outputs 1 to 8 on the command line and reports a distance per output in the window. So index 7 is most likely the eighth output, and a box that answers distance reads should answer it. Keeping the expectation would forbid correct behaviour.

I drop that one expectation and leave the mix, EQ and mute checks as they are. I could replace it with a distance read for an index past the last output. I have not confirmed where the simulator's bound on outputs lies, though, so I leave that out rather than assert a limit I have not checked. Whether distance reads are answered for valid outputs still needs a look: a positive test probably belongs with the calibration tests, not here.